Whether the file-times rule is in CVSNT style is looked up in the registry for every item the extension shows. Each call opens the options key, reads a string and closes it. Over large folders that is a lot of registry traffic for a value that almost never changes. The answer should be kept between calls, but a change must still count at the very next use. That includes the value being rewritten, or the extension's keys being deleted outright. It must also work when several threads ask at once.

Today UseCVSNTTimestamps calls ReadString on the options key for the TimestampCompatibility value and compares the result with "CVSNT". Every call pays for an open, a query and a close. The settings header promises that a change takes effect at the next use, and that promise has to hold. So a plain cache, or one with a time limit, will not do. I need a cheap way to tell, without waiting, whether anything changed since I last looked.

RegNotifyChangeKeyValue with an event gives me that. It is asynchronous and watches the subtree for name and last-set changes, and polling the event with a zero timeout costs almost nothing. I could watch the extension's own key, but if that key is deleted the watch goes with it and the deletion goes unseen. So I watch HKEY_CURRENT_USER\Software, which always exists. Unrelated software writing there costs only an extra read, never a wrong answer. A ChangeWatch object keeps a generation counter under a mutex. While the event is unsignalled it returns the same generation. Otherwise it bumps the counter, resets the event and re-arms before returning. That way a change during the caller's read shows up on the next call. If the event, the key or the notification cannot be set up, armed_ stays false and every call is a new generation, which falls back to reading each time. The watch and each cached setting are allocated with new and never freed, because they may be asked while the module unloads. Destroying them could leave a reader touching a dead object.

CachedSetting<T> takes the generation first, returns the stored value if it was read at that generation, and otherwise reads outside its lock and stores the value with the generation. Two threads may both read at once, which is harmless. A slow reader may also store an older generation over a newer one, which only forces one more read later. The header comment needs updating to say that this one setting is kept, and why the next use still sees a change. The string compare should use named constants, and the file needs the mutex header.

A test should pin down four things. Writing the compatibility value to and from "CVSNT" flips the result on the very next call. Deleting the options key makes the result false. Repeated calls with nothing changed keep giving the same answer. Concurrent callers all get a consistent value.